When files or folders are added to or removed from the catalogue during a sync, each volume's stored count of files and folders stays the same. The counts go stale after every sync. Each volume's Files and Folders figures should track these changes, so per-volume summaries stay correct without a full rescan.

At present CatalogueSync updates per-folder totals through AddToTotals and the totals_ map, and FlushTotals writes those out. The "Volume" row, which holds Files and Folders, is never updated, so it drifts whenever FolderArrived, FolderLeft or a file record changes the tree. My plan is to collect signed deltas keyed by the volume's root folder ID in a new map on the class. I find the root by walking parent links until the parent is the tree root. Putting the file accounting inside AddToTotals covers every file change except FolderLeft's in one place. FolderArrived adds 1 plus node->folders. FolderLeft subtracts its files and n. FlushTotals then applies the deltas with COALESCE so that NULL counts start from zero. It clears the map even when it fails, and it reports failure through Fail().

One edge case needs care. FolderLeft adjusts its ancestors' totals by hand rather than through AddToTotals, so it must count the volume change explicitly, exactly once. A test should compare each volume's Files and Folders against the expected values after folders and files arrive and leave. To do that, the test's catalogue snapshot has to include the volume counts.